Saving a Targa image gives no progress feedback. The graphic's OnProgress handler fires while a Targa file loads, but it stays silent when the same graphic is saved to a stream, so a host application cannot show progress or a row preview on large saves. Saving should report progress the same way loading does: a preparing phase, a transfer phase with one step per written row giving the percentage and the row's rectangle, and a final end notification.

Today TTargaGraphic::SaveToStream calls WriteTarga(*this, stream, true). WriteTarga knows nothing about progress. It converts the source into a format the file can take, then writes each scanline, packed through the RLE encoder when compressed is true and raw otherwise. OnProgress is never consulted, so nothing reaches the caller. I want WriteTarga to accept a TReaderProgressEvent and have SaveToStream pass OnProgress through. That keeps WriteTarga usable on its own with or without a callback. I will give it a small local reporter that tracks a one-row rectangle the width of the bitmap. It resets the rectangle on every psStarting, calls the callback only when one is set, and moves the rectangle down one row after each psRunning. Callers then see row indices in the same form the readers produce. It reports psStarting with kPreparing on entry, psStarting with kTransfering before the row loop, psRunning after each row, and psEnding at the end.

The percentage is int64_t(y) * 100 / height, taken before the row counter moves on. The first row reports 0 and the last reports less than 100. The 64-bit product keeps very tall images from overflowing. Every other caller of WriteTarga needs a look, because its signature grows. A test should save a 2×4 graphic and pin the exact sequence of stage, percent, rectangle top and message: the two starting phases at row 0, running steps at 0, 25, 50 and 75 on rows 0 to 3, then the ending at row 4. It should also confirm the stream still holds more than a header.